The test driver's `--hold-after <n>` holds the loading until SIGUSR1 comes, but gives up silently after a minute and lets the loading go on. A test that never sent its signal, or sent it too late, then passes as if it had acted. On a loaded machine, a minute can also run out before the test gets there. The wanted outcome is that a hold which runs out says so plainly, so the test that started the run fails. The limit should be one shared value, not a minute set inside this driver.

Today `hold_after` prints "Held after file <n>" and loops while `released` is unset and `Clock::now()` is before a deadline 60 seconds away. Each pass it ticks the loading screen and sleeps 5 ms. When the deadline passes, the loop simply ends and the loading resumes, and the output looks the same as after a real release. That silent fallthrough is the problem. I don't want to drop the limit, because a stuck test would then hang the run for good. I also don't want to make the hold fatal, because the run should still end normally so the test sees all of its output. So I will keep the loop waiting on `released` and check the deadline inside it. On expiry, it prints a line starting with a shared prefix, `test_drivers::kHoldRanOut`, naming the file count and the limit, then returns.

The limit comes from `test_drivers::kHoldLimitSeconds` in a new shared header, `holds.h`. The program driver uses the same header for its own pauses and holds. The usage comment needs rewording to point there instead of saying "a minute". The test-side process guard should fail a test whose output contains a line beginning with that prefix, and should name the line in the failure. A line that only quotes the prefix mid-text must not count. I'll pin that down with a guard test run through `/bin/sh` that prints both kinds of output. Whether the guard's matching already does this needs a look when I write it.